While a row is being edited or inserted, its buffer holds every assigned value as a QVariant, apart from the compact typed storage that holds the stored rows. Because of this, typed reads of an edited numeric field fall back to the slow QVariant path. Committing and writing the row also convert every value again. Editing and inserting should keep the buffered values in the same typed form as the stored rows. Reads of edited fields should stay fast, and commit, insert and refresh-after-write should copy cells directly. Behaviour must not change: the same values are written, the overwrite guard still holds, and read-only and calculated-field handling is unchanged.

Today the edit buffer `m_bufor` is a `Wiersz` of QVariants sized to `m_polaWidok`. `m_wBuforze` and `m_obecne` say which entries hold something. `SzybkiWiersz` gives up as soon as a field is flagged in the buffer, so `SzybkaLiczba` and `SzybkaCalkowita` only speed up untouched fields. `ZapiszWiersz` binds each column through `DoBazy` on a QVariant. An insert goes through `DodajRekord(m_bufor)`, and the refresh after a write fills the buffer from `CzytajKolumne` QVariants. The stored rows already live in a `MagazynWierszy`, so the QVariant layer in the buffer is pure overhead.

My plan is to make the buffer a one-row `MagazynWierszy` whose columns have the same kinds as `m_dane`. `SzybkiWiersz` then returns which store to read from instead of a bool. That is the buffer at row 0 for a flagged field, and otherwise `m_dane` at the edited or cursor row. I check `JestEdycja()` rather than only `Edycja`, which probably covers inserting as well, so fields set during an insert also take the fast path. `WartoscBufora`, `Kalkuluj` and `UstawWartoscPola` write into and read from the store. One alternative is to keep QVariants and add a typed cache beside them, but that would mean two copies of each value to keep in sync. The store already has null bits and text handling, so I use it directly.

The store's column shape has to match `m_dane`. I add a preparation step before each edit and insert. If the buffer already has one row and the same column kinds, it is reused. Otherwise it is cleared, its columns are dropped and rebuilt from `m_dane`'s kinds, and a row is added. `OproznijBufor` no longer clears values. Old cells can stay behind, but nothing reads a cell unless its flag in `m_wBuforze` is set. An insert sets every cell to null and flags it, as before. `Zamknij` clears the store.

For writing, `WiazOdczytany` already binds a cell straight from a store. It trims trailing blanks from String and WideString text because the guard compares against values as they are read. SET and INSERT must bind the value exactly as it is written, so I generalise the function with a trim flag: true for the guard, false for the buffer columns. I still need to confirm that `DoBazy` did nothing beyond what the stored cell already represents, such as date or boolean encoding. Otherwise writes would change. On commit, a new row is built by copying each cell with a new `Kopiuj`, and the `Rekord` gets `m_nastepnyId++` directly. I should check that `DodajRekord` did nothing else this path now skips. Edits copy only the flagged present cells. The refresh after a write sets each own column to null and then reads it with `CzytajKolumneDo`.

The virtual hook `ZapiszWiersz` loses its buffer parameter, since the buffer is now member state. The header declaration and the in-memory table's empty override follow. The header comment on the buffer and on `SzybkiWiersz` also needs updating.

Tests should cover several cases. Assigning a numeric field during an edit must return the new value through the fast typed read. A commit must leave `m_dane` equal to what was assigned. An insert must produce a row with nulls where nothing was set, and values read back from the database must land after a write. A text value with trailing blanks must be written unchanged while the concurrent-change guard still matches. A second dataset layout with different column kinds must rebuild the buffer, and calculated fields must read as null from the buffer until recalculated.